Detached subtrees that a proxy still holds, once cut out of a document's tree, can keep entity references that point at the document's declarations. When the document's declarations are cleared or changed, those references are not reached the way the tree's own references are. Readers of a detached subtree can then see a declaration that is gone, or one that disagrees with what looking the name up in the document gives. Every kept reference, attached or detached, should stay consistent with the document's declarations.

Today, what changes a document's declarations reaches its references by walking the attached tree. The existing comment says docinfo.clear() expands the tree's references and keeps the subset with the document for subtrees cut out meanwhile, which are bound again when they rejoin a tree. So a detached tree is left reading through the old subset until it rejoins. I want a list of the tops of detached trees that held a kept reference when a node came into them. The natural place to add to it is moveNodeToDocument, since every cut and move ends there. Then clear() can expand those references as well, and a declaration copied in can bind the references that point at nothing.

The list is keyed by live parentless nodes, guarded by the GIL. A key has to leave the list before its node moves, and before it is freed, either through a subtree free or through a whole-document free. A global scan on every free would cost too much, so I'm adding a document property bit as a cheap filter. It is bit 22, the next free bit below kNoUnboundReferences. It has to join kKruxMarks, and the popcount assert goes to 5. The out-of-memory path in forgetCutTopsOf falls back to erasing entries one at a time. Tests should cover clear() and a changed declaration while a cut subtree with references is held, then freeing or moving that subtree.